Three walk-cause tests that make a photo or its encrypted file immutable all skip with one vague message: "the test folder's file system keeps no immutable flag, or we may not set it". Someone reading the test report cannot tell whether the test could not run because it was not run as root or because the folder's file system does not support the flag. The skip should name the actual reason, whether missing root rights (CAP_LINUX_IMMUTABLE) or a file system that keeps no such flag. Then whoever runs the suite knows what to change to get these tests to run.

Each of the three tests builds an `Immutable` guard on a file and, when `IsSet()` is false, calls GTEST_SKIP with the same message, which joins two different causes with "or". `IsSet()` only reports that the flag did not end up on the file. It does not say why. Only a process with CAP_LINUX_IMMUTABLE may set the flag, in practice root. Even as root, a file system that keeps no such flag leaves it unset. Those are two separate fixes for the person running the tests: run with root rights, or point the test folder at another file system.

I want one small helper, `WhyNoImmutableFile`, that takes the guard and returns the reason, or an empty string when the flag is set. It checks `geteuid() != 0` first, because a non-root run cannot tell us anything about the file system: the attempt failed for lack of rights. If we are root, an unset flag means the file system does not keep it. Putting this in one function rather than repeating the check three times keeps the messages the same across the tests. The helper's comment says that only root may set the flag, and only on a file system that keeps it. The call sites use an if with an initializer, so the reason string is scoped to the skip.

One edge case: a non-root process could in principle hold CAP_LINUX_IMMUTABLE and set the flag. The helper asks `IsSet()` only after the euid check, so in that case it would still skip with the root message. The test would not run even though the flag could be set. I accept that for now and keep the rule simple, but it is worth keeping in mind. In another test file I am also making a permission case that needs an ordinary user skip with a stated reason when run as root, instead of silently leaving it out. Both changes follow the same aim of naming the environment a test needs.

Nothing in the tests' assertions changes. What to verify is that, run unprivileged, all three tests skip with the root message, and that as root on a file system keeping the flag they run as before.